When the settings file's path holds a FIFO instead of a regular file, for example in a folder copied from elsewhere, the editor hangs for ever on start-up while reading the recent-files list and its other settings. Such a file should read as empty at once: default values apply, the recent list starts empty, and saving must leave the FIFO in place without writing into it.

Every reader of the settings file opens it with `iniOpen(path, 0, 0)` directly. That happens in `RecentFiles::Load`, `LoadEditorSettings`, `PrepareFileDialogs` and `CListWindowDlg::LoadReferencedSetting`. A missing file already reads as empty. A FIFO is different: opening it for reading blocks until some writer appears, so the program hangs. A device in the same place could hold it up the same way. The reads need a guard, and the guard belongs in one place instead of four copies. So I'll add a `ReadSettings(ini, path)` helper beside `SettingsText` and have each of those callers use it.

The helper first probes with `platOpen(path, PLAT_OPEN_READ_REGULAR)`, which according to its comment never waits on a FIFO. It then closes that handle and calls `iniOpen` with the third argument set to 1 when the probe fails. My understanding is that this argument makes the ini object start empty instead of reading the file, but I still need to confirm that. I prefer this probe to a separate stat check because it uses the platform's own regular-file open.

Whether `RecentFiles::Save` already avoids writing into a FIFO also needs a look. The test should create a FIFO with `mkfifo` at the settings path and check four things. Loading the recent list returns nothing. `LoadEditorSettings` falls back to the start directory. Nothing blocks. After a `Save` the path is still a FIFO.